When strings on a fanned fretboard are tuned to different degrees of a non-equal scale, each string's frets sit at their own places. Today there is no way to export those per-string positions. Builders need them as a CSV to mark or cut slots precisely.

The CSV export today offers fannedCsv for the fanned board and chartCsv for the plain fret chart. Neither gives one row per string per fret. Once strings carry their own degrees, the board keeps a list of fret points, each holding a string number, the fret as shown, its cents and its distance from that string's nut point. Nothing writes that list out yet, so I'm adding fretPointsCsv with the header string,fret,cents,from_nut_mm,from_nut_in. It reuses shortest and appendMillimetresThenInches so the numbers and both units come out the same way as in the other exports.

The points may not arrive grouped by string. I sort pointers to them with std::stable_sort on the string number alone. That groups each string's rows and keeps the frets in the order the board already holds them, instead of re-sorting fret labels as text. Rows end in CR LF, like the rest of the exports. The header in the other file needs its declaration. The export UI probably still needs wiring, which I should check. A test should pin the row order, the header, and that both units appear whatever the current unit is.